The band cascade in the comb filter bank always runs its biquad sections four at a time per wavefront step, even on processors with 512-bit vector units that could step eight sections together. On those machines half the available vector width goes unused, and with many active bands the cascade is a main cost. The cascade should use eight lanes per step where the hardware supports it, making that the default there. It should keep the four-lane path elsewhere. Tests need a way to force four lanes on any machine so both paths can be checked against each other.

Today the bank keeps its scratch and per-band arrays padded by kPad = 4. That padding is the wavefront tail and the spare lanes of the last group. laneLog and coeffPath hold exactly four lanes per step. runGroups, a private template over channel count, glide and decay, is built around V4: the shiftIn shuffle, the replay masks for the first three steps, and a lag vector of four entries. The whole layout assumes a group is four sections wide, and the constructor even has a static_assert that kPad is 4 because setWire and isWire depend on it.

To run eight sections per step I need room for an eight-wide group everywhere. kPad goes to 8 and the per-step lane buffers widen to eight columns. The four-lane path can keep using the first four columns of the same storage. I'm moving the wavefront kernel out of this class into its own header. That lets one templated kernel be built for both widths, so I don't have to duplicate runGroups for V8 inside the bank. kPad becomes public because setWire and isWire, and probably the kernel, need the padded row width. Those helpers should take BandBank::kPad instead of a literal 4, and the static_assert has to go.

Lane count becomes runtime state. It is set by useWideCascade, which falls back to four when the processor lacks 512-bit vectors, and read back through cascadeLanes. The constructor turns it on, so it defaults to wide where supported. I prefer a runtime switch to a compile-time choice, because tests on a wide machine can then compare both widths on identical input.

Edge cases are mostly in the padding. A last group that is only partly filled must see exact wires in its spare lanes. The tail now runs up to seven steps past the last sample, so `work` and `coeffPath` must still be large enough at kRamp plus the new pad. Glide and decay paths must behave the same at both widths. A test should force four lanes, process a signal, switch to wide, process again, and require matching output within rounding. Band counts that are not a multiple of eight need coverage, and so does a run with gliding coefficients.